In the tunnel factory test RacingConfigurationsBuildOneTunnel, the thread-count constant is called `kHilos`. That Hungarian-style "k" prefix does not match how the rest of the Spanish-language codebase names constants. Rename it to a descriptive Spanish name, keeping the value and the test's behaviour exactly as they are, so the test reads consistently with its surroundings.

Right now the test declares `constexpr int kHilos = 3`. It sizes the `conexiones` and `errores` arrays with it, initialises the `std::latch salida` with it, and uses it as the bound in both loops: the one that spawns the jthreads and the one that asserts each connection shares the tunnel of connection zero. The only problem is the name. The "k" prefix is an English-style convention that clashes with the Spanish identifiers around it, such as `fabrica`, `salida` and `hilos`. I'm choosing `NumeroHilos` because it says what the value counts.

This is a pure rename, so every use inside the test has to change together. If any were missed, it would fail to compile. The value stays 3 and the `i < N` bounds stay as they are. Other tests in the file probably use the same prefix and are worth a look for consistency, but I'm not changing them here. No new test is needed, since the existing race test already covers the behaviour and should pass unchanged.